The sources do not follow one consistent layout. Some long calls and signatures stay on a single line that runs past the column limit, while others are wrapped with arguments aligned under the opening parenthesis. Short functions are sometimes squeezed onto one line, and braced initializer lists are written without inner spaces. I want the whole project, including headers and tests, laid out uniformly in the agreed style, with no change in behaviour. That keeps future diffs limited to real edits instead of incidental re-wrapping, and makes the code easier to read and review.

Right now the config code and the files around it mix several layouts. In `CConfig::SaveSettings` the two `std::fprintf` error messages sit on one long line each. `DecodeScore` and `DecodeTicks` keep their whole body on the signature line, and the `CConfig` constructor puts its member initializer on the same line as the signature. `kBoxCorner` and `kBoxTriangle` are written as `{1, 3, ...}` with the second table's continuation aligned under its opening brace. Elsewhere, `GetText` and `ShowTips` wrap their parameters by aligning them under the opening parenthesis. Nothing is broken; the code just lacks a single style.

The cause is that the project's formatting rules have settled on a different shape. Continuation lines get a fixed extra indent instead of alignment to the opening parenthesis. Braced lists carry inner spaces. Function bodies always go on their own lines. Constructor initializers start a new line with a leading colon. A wrapped assignment breaks before the `=`. Trailing comments are no longer padded into a column, and an empty block is written as `{ }`. I want to bring every file in line at once with the formatter rather than fix them by hand as I touch them. Patching only this file would leave headers and tests in the old shape, and the mixture would keep showing up in unrelated diffs. That is why the header, the program-directory helper, `main` and the test file change in the same step.

The one real risk is changing meaning while moving whitespace around. The two box tables must keep exactly the same values in the same order: 24 entries in `kBoxCorner` and 36 in `kBoxTriangle`, with only the line break moving. The byte arrays in the settings tests, such as the expected default file and `hostTooLong`, must also keep every byte. `struct stat st { }` is still value-initialisation, so the zeroed struct passed to `stat` is unchanged. The empty `while (read(...) > 0) { }` loop still drains the quit pipe. The `std::vector<int> { ... }` comparisons in the encoding tests build the same vectors. Re-wrapping the `fprintf` calls leaves the format strings and arguments alone.

I am deliberately not touching logic while doing this. `kMaxSettingsFileSize`, `kMaxSecretBytes`, the scrambling helpers, the permission setting after `commit()` and the mixed-radix encoding keep their current behaviour. Mixing a fix into a pure reformat would make the change hard to review. I also leave comments as they are, apart from losing the extra padding in front of the `RunModeNet` trailing comment.

For verification, the existing tests are exactly what should pin this down. The settings layout tests compare the written file byte for byte. Other tests cover the `0600` permissions, the scrambled login, the damaged-file fallbacks and the score digit encodings. All of them should pass with no edits beyond whitespace. Beyond that, running the formatter a second time over the tree should produce no further changes. That confirms the style is fully applied and keeps later changes from drifting back.